When the 3D adjustment rejects a malformed GPS covariance scaling file, the error only gives a line number, in GBK encoding. It should name the offending file next to the line number, in UTF-8, so users can tell which input file is wrong.

Today the test BadScalingFileWritesNothing writes a net.GPS3dCovScale whose second line has a bad station entry. It runs adjust-3d, expects a non-zero status, and checks that the error mentions "第 2 行" only after passing run.err through GbkToUtf8. That means the diagnostic comes out in GBK and carries no file name. A project reads several input files, so a bare line number is ambiguous. I want the message to state the path followed by the line number, and to be written in UTF-8. The formatting code in the reader or adjustment driver probably needs to change, and I still need to check where the line number is put together.

The test should then look for "net.GPS3dCovScale第 2 行" directly in run.err, with no conversion. That ties down both the encoding and the fact that the file name comes right before the line text. The checks that no result or test file gets written stay as they are.